The test helper that auto-dismisses message boxes only notes each box's title and text, and it holds every box open for the same fixed time. Tests need to vary how long each box stays up and to know when each box appeared and was closed. This lets them check how the tool's serial traffic lines up with a modal dialog.

Today MessageBoxCatcher polls every 10 ms for the active modal QMessageBox. When it finds a new box, it pushes the title and text into boxes and schedules a click on Ok after a fixed dismissAfterMs. That fixed delay is the limit: a test cannot keep one box open long while closing others quickly. Also, nothing records timing, so a test cannot relate box lifetimes to the chamber's request arrival and answer times; ScriptedChamber already records answer times and is gaining arrival times.

I'll add a constructor that takes a function from box index (starting at 0) to hold time. The int constructor delegates to it, so existing callers keep working. Box gains shown and dismissed times. dismissed stays the epoch until the click fires. The singleShot is parented to the box, but the catcher may die first, so I guard with a QPointer before writing boxes[index]. A test should pin that dismissed exceeds shown by roughly the requested hold.